The statistics table's column facts are scattered. Headers, widths, print positions and captions sit in separate arrays, and the tests hard-code 23 columns with numbers from column 5 on. Any column change risks desync. Wanted: one column description that the code and the tests both follow.

Right now the statistics window test walks every row after the first and checks columns 0 through 22. It treats any column index of 5 or more as numeric and requires that those cells never read as non-finite. The fuzz checks make the same two assumptions: 22 tabs per export line, and numbers starting at column 5. The production side keeps kStatHeaders, kStatColTwips, the print layout kCols and a hard-coded range of whole-number averages. I am folding all of these into kStatColumns, where each entry carries its caption, print positions and a mean kind. Once that exists, the test should ask the column itself whether it is averaged rather than trust an index cutoff.

So the loop bound becomes kStatColCount, and a column counts as numeric when kStatColumns[c].mean is not StatMean::None. This should select the same columns as the old c >= 5 check, provided the table is declared correctly. Keeping the cutoff at 5 would leave the test silently wrong if a text column were ever added or moved. The test should still cover the average row and the data rows after each operation named by `when`.